A tempo-synced LFO does not follow the host's transport. Its rate lags a block behind the host tempo, and its cycle runs free instead of sitting on the host's beat grid. While the host plays, a synced LFO should take the host's position and tempo at once, without gliding.

Today the LFO wraps a juce::dsp::Oscillator that is prepared at the LFO's own step rate. It only offers prepare(), step(), and frequency and waveform setters and getters. The oscillator keeps its phase private, so nothing can put the cycle at a given point. A synced LFO can only drift along at whatever tempo the previous block reported.

I could keep my own phase accumulator next to the lookup tables, but that duplicates the oscillator. Instead I remember the rate passed to prepare as stepsPerSecond. To align, I reset the oscillator to phase 0, which also clears its frequency ramp. I then force a frequency of newPhase × stepsPerSecond / 2π, so a single processSample advances the phase by exactly newPhase. Finally I force the target hz so nothing ramps.

If the LFO is not prepared yet, stepsPerSecond is still 0, and the call must return early rather than compute a meaningless frequency. newPhase is expected in 0..2π.

The processor still needs to work out the phase from the host position and call this while playing. That part needs a look. A test should pin down that the first playing block already runs at the host's hz, and that a stopped host leaves the LFO free at the previous tempo.